A reading's records come from one arena that only the reader's thread can fill today. We want a second thread to work on the results while the document is still being read. That thread's records should land in the same arena, not in an arena of its own whose last chunk would mostly sit empty. Two threads filling one arena must never get overlapping pieces. The arena's chunks must go back to the chunk source only when the last piece is freed, whichever thread made it. Once sharing ends, allocation should work as before.

Right now RecordArena::Allocate carves each piece straight from the newest chunk by advancing next_. It calls Hold() for every piece, and holds_ starts at one for the creator. Nothing guards next_, end_ or newest_, so a second thread allocating at the same moment could hand out the same bytes twice. The simple fix is a mutex around every Allocate. But two busy threads that each take a lock, and bump the atomic hold count, for every small piece would spend more time waiting on each other than the second thread saves.

So sharing should be an explicit mode that the creating thread switches on before the other thread starts and off after it ends. That way the flag itself needs no lock. While shared, each thread takes a slab of a chunk under the lock and hands out pieces from it by itself. It also takes holds in batches and gives back the unused ones when it lets go of its slab. Pieces too large for a slab are cut from the chunk under the lock. A chunk's tail that is too small for a full slab but still holds the largest slab piece becomes a smaller slab rather than a gap. The second thread needs a way to make the shared arena current on its thread, through a new RecordArenaScope constructor that takes the arena.

The edge cases are the ones most likely to break. A thread's slab may still point at an arena it used earlier. Spare holds must be returned, or the chunks never go back. Pieces allocated after EndSharing must come from the chunk path again. The results-while-reading code probably also needs an option to do its work on a second thread, with its tests run both ways.

The test has the reader and a worker each fill many pieces at once, in sizes that vary and with both alignments passed to Allocate, 8 and 2. Now and then one is 6000 bytes, past the slab limit. Each thread stamps its pieces with its own mark, and the worker's marks must survive, which shows no piece was written over. All addresses, sorted, must contain no duplicates. More than one chunk must be taken. Freeing every piece but the worker's last must return nothing, and freeing that last one must return every chunk.